On the bundled world basemaps, a border line runs along the bottom of the map, right across the edge where Antarctica is closed. That edge is the data's own frame, not a real border, so it should not be drawn, and Antarctica must still show as land.

The lambda in `outlines` treats a segment as a data cut, and drops it from the border lines, if both ends sit on the ±180 meridian or both sit on a pole. The pole test asks for |y| within `kEdge` (1e-9) of 90. Natural Earth closes Antarctica along -89.999, not -90, so that test never fires there. The closing edge survives as a border and draws a line across the bottom of the map.

I want a pole test that doesn't depend on one dataset's exact number. So the rule becomes: both ends at |y| of at least a pole latitude of 89.99, which still catches a true ±90. That threshold is looser than kEdge but still far from any real coastline. The meridian test keeps its tight tolerance. A test on both "world" and "world-110m" should check that no border point lies at or below -89.99. It should also check that land still reaches below -85, so Antarctica itself stays on the map.